When a component re-creates one of its inputs, for example when a parameter such as "dyn.flip" is set, any TARNInput reference taken before the re-creation still names an input that is no longer in the graph. Passing that stale reference to TARN::Attach or TARN::Detach should not touch or read it. Both calls should refuse, return false, and post exactly one report that says the input is gone and tells the user to name inputs by path. The newly made input must still be reachable by its path.

The reference-taking overloads TARN::Attach(output, input) and TARN::Detach(output, input) probably trust the TARNInput they are handed. In the test setup, "dyn" is a test_recreated component. Setting "dyn.flip" through HostGraph makes its "in" anew, so a reference taken from FindComponent("dyn")->Input("in") beforehand names an object the component no longer holds. Before either call does anything, I need to check that the input is still live in the graph. That means a lookup in a registry of current inputs, or a liveness or generation marker, and that check must not read anything through the stale reference. Which mechanism fits depends on how the kernel tracks inputs, and that still needs a look. Refusing by path lookup alone would not help, because the stale object's name may no longer be readable.

The refusal has to produce one report with the exact text "Can't attach an input by reference: the input is no longer in the graph (removed, or re-created by its component). Name another component's inputs and outputs by their paths.", with "detach" in place of "attach" for the detach call. Both overloads share that wording, so I'll build it from the operation name in one place. The case where the input was removed outright, not re-created, should reach the same check and give the same message.

The test goes in the GraphChangesRacing fixture and loops over attach and detach. Each pass attaches "w.out" to "dyn.in", keeps the references, and sets "dyn.flip" to a new value so the input really is re-created each time. It then expects false and exactly one new report with that message. Finally it confirms the new input is unconnected by attaching it with AttachPaths and detaching it with TARN::Detach by path. It ends by destroying "dyn" and "w".